When the edit control rejects input and shows its warning, the message box is owned by the application's main window and not by the dialog or wizard sheet the user is typing in. A host may have no main window at all. The warning should be owned by the edit's own top-level window, so that window takes no input while the warning is open, and the caption should stay the framework's.

Today `CQorEdit::ShowWarning` loads the string and calls `AfxMessageBox`. That makes the framework's default owner, the main window, the parent. When the edit sits in a dialog or a wizard sheet, that dialog stays live under the warning. The user can click "Weiter >" or "Abbrechen" on it. In a host with no main window, the box has no real owner. The wizard pages in the other files are being moved to owned message boxes for the same reason.

My plan is to take the root ancestor of `m_hWnd` with `GetAncestor(GA_ROOT)` and pass it as owner to `::MessageBoxA`. For the caption I use the app's `m_pszAppName`, falling back to `AfxGetAppName()`, so it still matches what `AfxMessageBox` would show. If the control has no window yet, or no root is found, I keep the old `AfxMessageBox` path. A test should check that the warning's owner is the sheet, and that the sheet takes no click while the warning is up.